The job header declares the printer's byte sink and the log interface. The manual-duplex code, the command stream, the fuzz harness and the tests all want those interfaces as well, and they should not have to pull in the whole job API to get them. Manual duplex also needs two things the job hooks do not give it today. It needs the name of the spool file it creates, so it can unlink that file itself. And a filter needs a way to keep a manual-duplex job waiting at its end so the user can turn the stack over. The tests need to be able to leave that wait out.

Right now this header defines ByteOutput, FdOutput, LogOutput and StderrLog inline, next to JobTicket and JobHooks. The command stream now takes a ByteOutput and a LogOutput. The fuzz harness and the stream tests build their own devices and logs, such as StdioDevice, MemoryDevice, QuietLog and NoLog. If all of that had to include the job header, low-level code would end up depending on the job layer. So I'm moving those four classes into a separate "byte_output.h" and including it from here. Anyone who reaches these types through the job header still gets them.

The createSpool hook currently has the signature int(), and its comment promises an already-unlinked descriptor. The manual-duplex CreateSpool now mirrors cupsTempFd: it takes a name buffer and a size, calls job.hooks.createSpool(name, nameSize) if that is set and cupsTempFd otherwise, then unlinks the file by name. The hook therefore has to become int(char* name, int size) and return the descriptor, or -1 on failure. The comment changes too: the job does the unlinking now, not the hook. Any hook that already exists in tests or the filter has to fill in the name it uses. Otherwise the unlink silently fails and the file leaks, and the fuzz harness's CheckNoTempFileLeft would probably catch that.

I'm also adding manualDuplexPauseSeconds, which defaults to 0 and means no wait. A filter sets it to give the user time to turn the pages before the job reports. Tests and the fuzzer leave it at zero so they never sleep. The code that reads this value, probably in the manual-duplex end-of-job path, still needs a look. Tests should check two things. First, a custom createSpool gets a usable buffer, and its file is gone once the job returns. Second, a job with the pause left at 0 finishes without delay.